When the QR sign-in tool is closed or fails, the main window can still pick up a result file left behind by an earlier run of the same session and add a stale account. Only a result from the current run should ever count. A bad run directory should fail cleanly rather than throw.

Right now the tool's main resolves the run directory with the throwing forms of current_path and absolute. It then goes on to produce a result. Nothing clears an old result file for the session first. On the other side, RunQrTool spawns the tool and waits for it, but returns nothing. The worker then calls ReadQrResult(session) regardless of how the tool ended. If a file from an earlier run with the same session number is still on disk, it gets read as if this run had written it.

I'll fix both ends. In the tool, I switch to the error_code overloads. If the directory can't be resolved, I print a line and exit 1. Then I remove QrResultPath(session) before doing anything else, ignoring a missing file. In the window, RunQrTool returns true only when the wait ends with status 0. Status starts at -1, so a failed spawn also counts as a failure, and the worker skips ReadQrResult on false.

The removal on its own isn't enough, because a tool that crashes before reaching it leaves the old file in place. The exit-status check covers that case. The removal also reuses the error_code, but nothing reads it afterward. Whether the tool exits non-zero on every path that writes no file probably still needs a look.

A test should seed a stale result file, run the tool so it cancels, and check that no account is added. It should also cover a dir argument that can't be resolved, which should give exit 1 and a message rather than an exception.